In the purchases window, saving behaves inconsistently when the data folder goes missing. If it is missing at the first check, the message appears, the tables close and the save stops. If it disappears later, for example while a "key not found" message is on screen, the second check only shows the message. The window and its tables stay open on a folder that no longer exists. That case should end the same way: tables closed, window closed, nothing written, and the journal keeping the document.

A second problem: when the configuration works with tables closed ("NO"), a finished save does not read the window's tables again, so the saved document is not shown.

Discarding at the close question should also be confirmed to write the document number back.

Today `GuardaDocumentoCompra` handles a missing data folder fully at its first check. It shows `kSinConexion`, closes the product lookup, closes `TablaInventario`, `TablaComprasE` and `TablaComprasD` while ignoring `plat::Error`, and sets `SinConexionCompras`. `ContinuaGuardadoCompra` checks the folder again, this time against the plan read from the journal, but on failure it only shows the message and sets the flag. The capture can pause between the two checks, for instance on the message for a key that is not a product. So the folder can vanish in that gap, and the window is then left up with open tables on a path that is gone. That is the asymmetry to remove.

I don't want to copy the cleanup block into the second path. I'll move it into one member, `SinConexionAlGuardar`, and call it from both checks, so they cannot drift apart. The second path also has to close the window. There is one catch: the save can be running inside the close question. In that case the question closes the window itself, and calling `Close()` from inside it would re-enter the close. So I close only when `preguntaCierre_` is not set. Nothing is written at that point, so the journal still holds the document for the next save once the folder is back.

For the tables-closed configuration, `FinGuardadoCompra` currently begins by releasing the held header rows. I'll add `RefrescaTablasCompra` and call it only when `Conf.BasesAbiertas` is "NO". It refreshes the inventory movements table if `MovimientosCompra` is 'S' and that table is active. Then it refreshes whichever of the header, detail, inventory, payables and supplier tables are active. Finally it sets `kTagEncabezadoCompra` and does a `FindKey` on the number in `EditCLDOC_O`, trimmed and cut to 20 characters.

The edge cases: an empty number skips the `FindKey`, and inactive tables are left alone. Errors from the main refresh are shown with `ui::MuestraExcepcion` rather than propagated. Errors from the movements refresh are swallowed. With "SI" nothing is re-read, and the tables stay as they were. `RefrescaTabla` needs the tables-routines header included.

The tests go in the purchases save fixture.

For the second-look case, I key a line "NOHAY". Inside the dialog gate I rename the data folder away and close the dialog, and with the gate set I trigger the save. The test expects:
- exactly two messages, the missing-key one and the connection one;
- `SinConexionCompras` set, the three tables inactive and the window hidden;
- product stock still 10 and the header table still holding only number 4;
- the journal file still present.

The folder is renamed back before the assertions so the checks can read the data.

For the refresh, I record table names from `AfterOpen` hooks across a save in both configurations. With "NO" the sequence is the header table twice, then detail, inventory, payables and suppliers. With "SI" it is just the single header open that every save does when it moves the header from the station's copy to the shared table. Both runs should end navigating, with no messages, on the new number, with the header positioned on it and one detail row.

I also want a test for answering "No" at the close question. The window should close and return to navigation showing 4. Conse.dat should go from "R,5" back to "R,4". Nothing should be written and no message shown. Whether that already holds, or whether the discard path needs work too, still needs a look; the test pins it either way.